Generating a report whose bands hold very many views, such as a large grid of memos in one band, takes far too long. Computing which views push which others down when a view stretches grows roughly with the cube of the view count. Moving views along a lattice of pushes repeats work for every path through it. While this runs, the caller's build time limit is not honoured. Coordinates that are not numbers can also upset the ordering. Such templates should lay out exactly as they do today, in time close to linear, and stop with an error near the caller's limit.

Today `BuildShiftTree` sorts the band's own views by top using a stable sort whose comparator formats both tops with "%9.2f" on every comparison. It then builds a root area just above the band plus one `TqdzRectArea` per view. For each pair A < B, it adds B to A's shift list when B starts at or below A's bottom (less 0.0001) and overlaps A across. The exception is when some C lying between them in sort order sits wholly between A's bottom and B's top and meets their common width. That is three nested loops, cubic in the number of views, and nothing inside them checks whether the build should stop. `ShiftViews` recurses through those lists with only a depth cap of 256, so a lattice of views is walked once per path. `SplitBand` pumps `Application->ProcessMessages` once per page and finds each view's piece with a linear search of `Part`.

The cost comes from the shape of the search, not from the rule, so I want the rule kept and the search changed. For each A, I start at the first later area whose top is at least A's bottom less Eps. A small max-tree over the tops finds that point without walking the views above it. Views that are passed and meet A across go into an ordered set keyed by their bottom. Once every remaining view starts below a view's bottom, that view can only block, so it becomes "closed" and its span is merged into a disjoint interval map. The test for B then becomes one interval query over the common width, plus a scan of the few open views whose bottom is not below B's top. I can stop early for A in two cases: when the closed spans cover A's whole width, or when suffix minima and maxima of left and right edges show no later view reaches into A. A per-row cap or a plain spatial grid would also be cheaper, but neither keeps the current answers exactly.

Edge cases need care. Areas with zero or negative width cannot enter an open-interval map sensibly, so I keep them aside and test them one by one. When the common width is no wider than 2·Eps, I fall back to scanning all closed views. The cover map shrinks spans by Eps/2 and merges touching ones, while the blocking map keeps touching spans apart. I must confirm that my strict Eps comparisons agree with what `InterceptX` and `Intersect` did. NaN or infinite coordinates would break the ordered maps, so they count as 0. The sort keeps its formatted keys but computes each one once. Every 4096 steps I call `CheckBuildStop` and return if the report is `Terminated`.

In `ShiftViews` I record, per non-root component, the amount, depth and current bottom of the visit that pushed it furthest, the shallowest on a tie. A later visit with the same bottom, no larger amount and no smaller depth is skipped, because it cannot push anything further. A changed bottom means the view has moved since, so it is walked again. The walk also counts steps and checks the stop.

`SplitBand` drops `ProcessMessages`, which removes the engine's need for the forms header. It calls `CheckBuildStop` before each page and every 256 views within a page. `Part` gets a hash from view to index, so hiding and placing views stops being quadratic.

Tests should compare shift lists against the old cubic rule on random bands, including touching edges, zero-width views, identical tops and nested widths. A band of many rows should finish quickly, and a lattice of pushes should finish too. Work well past the time limit should end near it with an error and leave the loaded template unchanged. NaN, infinite and extreme values should build, draw and print without an exception.